The source formatting is inconsistent. Some short declarations are wrapped early, and some long ones run past the line limit. Brace placement for namespaces, lambdas and empty constructors also varies from file to file. I want the whole tree to follow one mechanical style, so reviews stop turning into formatting noise.

In this file, the LFileDialog constructor spells out an empty body over three lines, while other short constructors elsewhere sit on one line. The Show signature runs past the column limit the rest of the tree seems to use, probably about 110 columns, judging by where the other wraps fall. The fallback pump lambda opens its brace on the same line, whereas other blocks put the brace on its own line. None of this is a logic problem. I'd rather apply one formatter configuration across the project than touch lines one at a time, because a single pass is reproducible and enforceable.

So this file only gets reformatted. The constructor's empty body becomes {} on one line, the Show parameters wrap once, and the lambda's brace moves to its own line. The body of the lambda, including the GetRunningEventSource check and Pump(0), stays the same. Other files change the same way: namespace braces move to their own line, early wraps are joined and over-long lines are split. The check here is that behaviour is unchanged, meaning the build and the existing tests pass with no code edits, plus a formatter check that reports no differences.